The main form keeps its own copy of everything it shows: slider positions, check boxes, the form values, both envelope editors' points and even uncommitted typing. Undo captures and restores that whole form state, and the form's host interface has grown into a grab bag of document access, dialogs, randomizer needs, previews and history. The form and the document's sound patch can drift apart, and every feature has to keep both in step. The form should instead show the document's patch and turn each user gesture into one change of it, with undo done by the document alone.

Today FormModel is a store in its own right. It holds FormValues (mix mode, pitch and fine integers, length, check values) next to its control maps. ReadForm and WriteForm copy between them. StoreFilterEnvelope and LoadFilterEnvelope move the editor points in and out of the document's filter values. The undo history works on FormState snapshots taken by CaptureState and put back by RestoreState, with typedOver_ remembering what an edit showed before typing. FormHost mixes DocumentFilter, RomName, SetRom, warnings, ImportWave, ChooseRom, the random generator, the ROM list, SelectRomByIndex, PostPreview and the history's undo and redo. So the sound is spread over the form and the document, and a restore has to get both exactly right.

I want the sound patch to be the only truth. The form becomes a projection of it. ShowPatch sets every control from the patch but keeps what is typed into the number boxes. ShowNumbers refreshes the boxes and the length display and replaces typing. ShowAll does both, after New, Open, undo or randomize. The form keeps only what is being typed and how the controls look. With that, FormState, FormValues, CaptureState, RestoreState and typedOver_ have no job left. Undo and redo belong to the document's history, so the form stops forwarding them. I considered keeping the snapshots and syncing them to the patch after each step, but that keeps two stores and the comparison logic in SameFormState. A projection removes the drift outright.

The host splits by what each part really is. FormDocument gives the patch, the MaxSize setting and the nesting Begin/EndPatchStep. FormDialogs gives warnings and the two source dialogs. These now return an optional ImportedWave or ChosenRom instead of writing the document themselves, so the form decides what goes into the patch. PreviewRequests only posts a preview. The randomizer's needs leave the form entirely. The randomize and vary commands become session commands on the patch, and the session inherits all three interfaces. The history and envelope pixel helpers probably move under the document side, and their includes and the tests follow.

The number edits should stop carrying hand-written offsets and bounds guarded by a static_assert. MakeNumberEdit derives the row, min and max from kPatchIntegers through SliderRow. The offset is then read from kPatchIntegers[row].storedOffset where needed, so a mismatch cannot arise. CheckTypedNumbers replaces ReadForm's validation. It reads the four boxes in order, stops at the first refused one with its message and focus, and reports its index (4 for none) with the values read before it.

The edge cases need care. An editor's onChanged now pushes its points into the patch, but when the form itself sets the editors from the patch that must not write back, so a showing_ flag guards it. Both editors need their shape reset in the constructor before they are wired up, so the patch's points map into a real inner rectangle. The constructor should give sliders their true limits, pages and reset positions from the table. Resonance and master volume get their own limits. The combos get the waveform names, and the filter tabs start as "Filter 1" and "Filter 2". The source buttons start as "WaveIn" and disabled. The ROM lists show the chosen ROM's name in place of "ROM", and ResetLists undoes that for a new patch. SetSliderPosition becomes private, since code no longer sets controls directly.

Tests should compare what the form shows, through a view built from its public getters, before and after each command and its undo and redo. They should check that every kind of change is one step restored exactly, rendering included. After undo, each number edit should show its slider position minus the stored offset, typing included.